When the C64 sends a disk command (change directory, change drive, scratch, make directory, rename), the server turns the name into plain host text before it does anything with it. The C64's original bytes are lost on the way. The last part of a name therefore cannot be matched against the entries of a disk image by what the C64 actually typed. Loading and saving are getting the same fix in this round. These disk commands should keep the C64's name intact down to the file system, so that they find the same entries a load or save would.

Today `CommandParse` gets the request as a `std::string` from `RequestName`, and `ParseDiskCommand` stores the argument as a string in `Command.argument`. `RunCommand` passes that string to a routine through a member pointer typed `void (Server::*)(std::string)`. Each routine then works on host text only. `WithBackslashes` swaps '/' for '\'. `DiskScratch` rebuilds the logged target by cutting the pattern's tail and appending the found name. `DiskRename` splits at '='. `DiskMakeDir` and `DiskRename` hand plain strings to `MakeFolderNamed` and `RenameNamed`.

The cause of the problem is that first conversion to text. By the time a name reaches `HostFileSystem::Locate`, only host text is left. A disk image folder needs the C64's bytes to match the last component, and those bytes are gone. `Locate` is being changed to take the C64 name type, whose `text` member is the host text and which keeps the C64's bytes alongside. So every disk command has to carry that type from the request all the way down, instead of a string.

One alternative would be to keep strings everywhere and pass the raw bytes next to them. I won't do that. Every split here has to cut the text and the bytes at the same place: the '=' in rename, the directory cut in `Locate`, and the trailing-separator trim in `WithoutTrailingSeparators`. `Part` does that in one step on the name itself. Two parallel values would drift apart at the first careless `substr`. So `RunCommand` and the five routines take the name type, and `DiskRename` splits with `Part(0, equals)` and `Part(equals + 1)`. `WithBackslashes` only rewrites the text, and swaps one byte for one byte, so the '=' offset found before the swap still holds afterwards.

Not every consumer needs the bytes. `DiskChangeDir` pulls the text out after the slash swap, because `ChangeDirectory` still takes a string. `DiskChangeDrive` moves the text into a local and keeps its upper-casing of the first letter as before. Log lines and `Explain` messages use `.text`, including the `ShortStringLength` cut of an unparsed command. `DiskScratch`'s target computation now measures `namePattern.text`, because the pattern `Locate` returns is itself the name type.

The header declarations change with this: the routine signatures and the member-pointer type. `MakeFolderNamed` and `RenameNamed` take the name type. `ParseDiskCommand` and `RequestName` must yield it as well; I still need to check how they build it from the packet. Load and save keep a separate request member, so their logged name can still be rewritten with the found entry. `ResolveEntry` gains wildcard matching on the last component against folders and image-shaped files, and that probably matters to change-directory.

Tests should pin down several cases. A rename of "new=old" must split both the text and the bytes at the '='. A name whose C64 bytes differ from its host text must still match an entry inside a disk image for scratch, make directory and rename. A make-directory name with trailing '/' or '\' must be trimmed the same way on both sides. Scratch with a directory part must still log the directory plus the found name. Names containing '/' must still reach the host with '\'. Rename should also be tried with an empty side, which the comment says the file system refuses.